The text-fit test walks the station through every card and dialog in each language and checks that the texts fit. It stops at the result card. The question view, which opens when someone clicks a question number on the result sheet, is never reached, so a label that overflows or is cut off there goes unnoticed. The test should also open that card the way a real click does and check it.

Today TextFitTest's EveryCardAndDialogFitsItsTexts ticks the form to ciFinish and calls Check with "result", then confirms every dialog timer was used. The view-question card is only reachable from the result sheet. That sheet is the TFMXForm child named "PageRenderer". It paints its own columns, so there is no child widget I can find and click. I would rather drive the real path than switch the stacked widget to the card by hand, because switching directly would skip whatever state the click sets up.

My plan is to grab() the sheet so it renders once. That should fill RenderViewState().ResultColumns with the rectangles it drew. Then I click the centre of the first column with QTest::mouseClick, which means including RenderViewState.h, FMXForm.h and QTest. The columns might be empty if rendering did not lay any out, so I assert that first instead of indexing blindly. After the click I assert that the card is ciViewQuestion and run Check with "view-question". That check probably needs reference card images for each language. The dialog-timer loop still runs last.